A page or frame inside a web view can navigate to an address on the bridge scheme, which exists only to carry calls and their answers. Any such navigation, whether by script, link or iframe, should be refused, so that no document ever commits on the bridge's own origin.

Today decide_navigation cancels only when question.becomes_download is set. Otherwise it lets the families object, and only to a known web view with an address that parses. Everything else goes ahead, so an address on the bridge scheme falls through and loads as a document in a frame. The bridge scheme is a transport for invoke calls. A document living there would sit on the bridge's origin, which nothing should be able to reach. The check belongs before the family logic and beside the download check, so it applies to every frame whatever the address parses to. That is why I am not routing it through a family objection.

The engine gives absolute addresses, so I take the text before the first colon and compare it with names::bridge_scheme, ignoring ASCII case. An address with no colon is not treated as a bridge address. I want to avoid a full URL parse here, because a parse failure must not let the address slip through. A test should try a top-level change of location.href, a clicked link and an iframe src. It should then check that the top-level URI is unchanged, that the iframe stays on a same-origin about:blank, and that the internals still expose invoke.